Connections to the push-back listener that never send anything can hold download slots indefinitely. With enough silent connections, every served slot is taken, including the one waiting for a real push, so a file the user asked someone to push can never arrive. A connection that stays silent for a short while after it is accepted should be dropped. Any slot that was waiting for a push should go back to waiting, so that the genuine push still lands and the download completes.

Today acceptPushes places each inbound push connection into a slot, marks it Pushed and adopts the socket. onReadyRead appends whatever arrives to Buffer, updates LastActivity, which is counted in seconds, and calls workSlot. Nothing watches a connection that never speaks. The existing timeout passes are probably meant for connections already exchanging data, so a stranger that connects and stays silent keeps its slot. Once all kServedSlots are occupied this way, the real pusher has nowhere to go.

I'll give the download side a first-message deadline, following the upload side's checkFirstMessages, which TimeOutCheck already calls every 250 ms. Each slot gets a heard flag and an acceptedMs timestamp, both set in acceptPushes. onReadyRead sets heard once a non-empty read arrives. I'm using milliseconds of the day rather than the seconds in LastActivity because a 5000 ms limit needs better than one-second resolution. Because this is time of day, the wait has to be computed across midnight by adding a day when now is smaller than acceptedMs. When a slot is closed, Buffer is cleared and Pushed is reset. FileName and Size are cleared only if the slot is not awaitingPush, so a slot reserved for an expected push keeps its identity and goes on waiting. I also need to log the closure and call the new check from TimeOutCheck next to the upload side's.

The test should fill all kServedSlots with silent strangers and drive the fake clock. At kFirstMessageMs - 1 every slot must still be open. At exactly kFirstMessageMs every slot must be closed and each stranger must see a disconnect. After that, a real pushRequest has to complete the download, and the file content must match what was shared.